The slow-application acquisition test only counts how many preview messages arrive. It never checks which frame each message actually sees. The claim is that a slow handler does not get a queue of old frames but always reads the most recently processed one. The test should show that each handled message skips ahead past frames that arrived while the handler slept.

Today ASlowApplicationStillReadsTheNewestFrame starts a callback preview into a shared buffer. It then pumps window messages for 2000 ms, sleeping 500 ms in each handler, and only asserts that at least two messages were handled. At the end it compares the buffer against Velmor_GetImage, which shows the final contents are the newest frame. It says nothing about what the handler saw along the way. A driver that queued frames and delivered them in order, one per message, would still pass.

I will decode the frame number from the buffer inside each handler call using DecodeFrameNumber with FrameStride(320, 8) and the 320×240 geometry, and collect the numbers in a vector. After stopping, I require at least two of them. Each one must exceed the previous by more than one, so at least one frame was skipped between consecutive handled messages. This is the observable sign that the buffer is overwritten rather than queued. A decode failure is simply not recorded rather than failing the test outright, so the size check still guards against an empty run. The existing final comparison with Velmor_GetImage stays as it is.